The periodic save has no idea what the settings file already holds. It can rewrite an unchanged total, or write over a file it could not read at start-up. The wanted outcome: it saves only when the file is known to lack the current total.

Today LoadSettings and SaveSettings in this file are thin wrappers. They drop whatever the load learned and tell the save nothing about where the fields came from. So nothing in the run remembers whether the file was read, was replaced by defaults, or could not be opened, for example while another program holds it without sharing. Nothing remembers which total was last written either. I am giving Form1 a SettingsFileState. The wrapper passes it the LoadResult together with Distance, and it is told the total after every save that succeeds.

The save also receives file.Source(), because the core save now takes a FieldsSource. I am keeping this state in one object rather than adding loose flags, so the rule for when a save is due can be tested by itself.

The test should fix these cases:
- An unread start-up load is not due.
- An unread Storno after a good read is due.
- Defaults are due until they have been written.
- A total that has already been saved is not due.
- A shown dialog or a count that is not kept blocks the save.

The caller of the periodic save probably still needs a look.